The command-line goo apply tool looks up a `--pegboard` argument with its own private rules, and the goo pegboard reader checks the pixel limit and reads the picture by itself. Both should follow the same pegboard lookup and reading rules as the pegboard mode, so that a name or file accepted in one place is found and read the same way in the other, with the same errors.

Right now the apply command has a local `findPegboard(given, folder)`. It returns the argument when it is an existing file, gives up when the argument contains a slash, and otherwise scans the pegboards folder in name order. It matches either the complete base name or the file name, ignoring case. `ReadGooPegboard` separately calls `ReadPictureFile` with `PegboardPixelBudget` and builds its own "larger than N pixels" message. That duplicates what pegboard mode presumably already does. If the two copies drift apart, the CLI and the GUI would resolve or reject pegboards differently.

I'll drop the local helper and call `FindPegboard(folder, name)` from pegboardmode.h. The argument order is swapped, which I need to get right at the call site. `ReadGooPegboard` will delegate to `ReadPegboardPicture`, and the budget constant leaves the goo header, so any other user of `PegboardPixelBudget` needs a look. The QDir include is no longer needed here. I still need to check that pegboard mode's lookup handles paths, slashes and case the same way the helper did, or accept that it now defines the behaviour. A test should pin down lookup by base name, by file name, and by direct path. It should also check that an unknown name gives "pegboard not found", and that an oversized picture still gives an error that names the file.